When a safe file write fails, the code that puts the old content back over the destination copies it with the same range-copy routine used for the edit itself. That routine gives up as soon as a terminating signal is pending. So if the user presses Ctrl‑C or the process gets SIGTERM while a save is being rolled back, the restore can stop halfway, and the original file is never put back. The restore should run to completion even when a signal has arrived, while normal copies should still stop promptly on a signal.

Today `copy_range` tries `copy_in_kernel` first and falls back to `copy_through_buffer` when the kernel copy is unsupported. Both loops check `write_interrupted()` on every pass and bail out. The buffered path also hard-codes `OnSignal::stop` when it calls `write_all`. That suits `fill_temp`: an interrupted edit should stop early. But `put_back` calls the same routine to rebuild the old content in a temporary file before renaming it over the destination. A signal that is already pending, quite possibly the very one that made the edit fail, makes that copy return false, and `put_back` then returns without restoring anything.

`write_all` already takes an `OnSignal` choice, so the simplest and most consistent fix is to have the caller pass the same choice into `copy_range` and through to both helpers. When it is `OnSignal::stop`, the two loops keep checking `write_interrupted()`. When it is `OnSignal::finish`, they skip that check, and the buffered path passes the value on to `write_all`. I could instead have `put_back` clear or ignore the interrupted flag around the copy, but that hides signal state from the other code and is racy. A separate copy function just for restores would duplicate both loops. Adding a parameter keeps one code path. The header comment and every caller have to be updated: `fill_temp` passes `stop` for both of its copies, and `put_back` passes `finish`. Any other callers of `copy_range` probably exist and still need a look.

Tests should pin down three things. With a signal flagged as pending, a `stop` copy fails early and advances `from` no further than the data already copied. Under the same condition, a `finish` copy copies the whole range. Both outcomes should hold on the kernel-copy path and on the buffered fallback. Ideally a further test checks that an interrupted save still leaves the original content at the destination.